The common settings dialog moves data between its controls and its settings through one routine driven by a boolean flag. The flag picks between two unrelated jobs: reading the controls into the settings, or showing the settings in the controls. At each call site, a bare true or false hides which way the data goes. That makes the dialog easy to misread, and a wrong literal would silently overwrite either the user's edits or the stored settings. Each direction should be its own clearly named operation, and the dialog's behaviour should not change.

Right now `UpdateData(bool fromControls)` does two jobs. When the flag is true, it reads the radio buttons into `settings_.m_checkConnect`. It takes the index of the first checked button among the first three, or -1 if none of them is checked. It also reads the connection edit, the four sound edits and the status-icon checkbox, then returns early. When the flag is false, it falls through to code that pushes `settings_` and `autostartShown_` into the controls. `OnInitDialog` calls it with false. `UpdateConnectionControls` and `OnOK` call it with true. A reader has to remember which literal means which direction, and the header comment "the controls into the fields, or the fields into the controls" doesn't settle it either.

I'm splitting it into two functions with no parameters, one for each direction. I prefer that to keeping the flag and swapping the bool for an enum. The two branches share nothing except the array of pointers to the sound strings, and the early `return` already shows they are really two bodies stuck together. Each new function builds its own `sounds` array. The display side can use `const std::string*`, since it only reads, while the taking side needs mutable pointers. The radio-index logic moves over unchanged. That includes the -1 case when none of the first three buttons is checked, which `UpdateConnectionControls` relies on: its comment says -1 needs a connection, just as modes 1 and 2 do.

The header declarations and their comments have to change as well. I should also search the project for any other caller of `UpdateData` that would now fail to compile. The call order must stay the same. `OnInitDialog` shows the settings first and then calls `UpdateConnectionControls`, which immediately reads the controls back. That round trip is deliberate: it normalises an out-of-range stored mode to -1. `OnOK` still reads the controls before `ApplyAutostartBox` and the save.

This is a pure refactor, so a test should pin down that behaviour doesn't change. Open the dialog with a stored mode of 0, 1, 2 and one out of range. Check that the connection controls are enabled for every mode except 0, and that the out-of-range mode reads back as -1. Also check that after editing the sound and connection fields, OK saves exactly the text that was entered, and that the status-icon and autostart checkboxes show the stored values.